When a new account status comes back from the vendor after a purchase, a refund or a manual refresh, the master window keeps showing the old balance. It changes only when something in the window itself is touched. The balance in the form and the one in the preview panel should update as soon as the new status arrives. A stale balance misleads the user about how much postage is left to spend.

MasterWindow::observe() already subscribes to several notifications, such as the shipment-favourites change and the stamp-window mode change. It does nothing when QVRHOLastValidStatusResponseDidChange is posted. The controller probably already copies the balance from the new status into the form, so the data is fresh but the window never redraws. My fix is to add one more observer in observe() for that notification, pushed onto m_observers like the rest so it is removed with them, and have it call setNeedsWindowUpdate(). I prefer this to having the observer write the balance fields directly. It keeps the window a display of the form and avoids a second path that could disagree with the controller. It also covers every source of a new status at once, whether purchase, refund or refresh. The window needs to include services/QVRHOCommandCenter.h to see the notification name.

The test should drive this only through the notification, with nothing in the window touched. It opens the window with a MasterStatusReply whose balance is 100.00 and whose licence ZIP5 is 02134. It posts the notification once, since the first status also brings the account's ZIP Code into the shipment, and asserts that TolvaneBalance reads 100.00. It then changes the reply to 125.00, posts again, and expects both TolvaneBalance and PreviewCurrentBalance to show 125.00. That pins down both places the balance appears. The update is probably deferred, so the test runs the event loop for about 50 ms after each post.